A protocol layer built on the TCP server has no way to run a piece of work for one of its connections on a pool worker except when that connection becomes readable or writable. When the FTP layer has to resume a connection later, for example after a delayed reply or after a blocking transfer, it has nothing to hand that work to. We need a way to queue such a task on the server's workers, with the connection kept alive while the task runs.

Today the work item the listener queues knows only two kinds, kRead and kWrite. Each item holds its InbUserConnection, so the connection outlives a close while the item runs. It holds a plain reference to the server, which is fine because Stop stops the pool first. I want a third kind, kTask, that carries a callable taking the TnbUserConnection. Then a protocol layer can queue any work for a connection through TnbTcpServer::QueueTask and get the same lifetime guarantee and the same error reporting. I could define a separate work item class, but reusing this one keeps the pool, the connection ownership and the OnServerError path in one place. So I add a constructor that takes a std::function and sets kind_ to kTask. That needs the functional header and a task_ member, which stays empty for read and write items.

The Run implementation still needs a branch for kTask. It should call task_ with the connection and report any exception through the server, never letting it escape, as the class comment requires. QueueTask, declared on the server, should probably refuse to queue while the server is stopping, the way QueueRead and QueueWrite do. A test should queue a task, check that it runs on a worker with the right connection, and check that a throwing task ends up in OnServerError.